The SSE2 helpers that classify bytes, one for white space and one for decimal digits, each write out the same unsigned range-check trick by hand, along with the unaligned 16-byte load. This duplication makes the code harder to read and easy to get wrong if one copy is edited and the other is not. The byte-range test and the load should be written once and shared by both helpers, and the masks they return must stay exactly the same as today.

Today blankMask loads 16 bytes unaligned, subtracts '\t', and tests whether the shifted byte is unchanged by an unsigned min with '\r' - '\t'. That marks \t through \r, and it ORs in an equality test against ' '. digitMask does the same steps inline: it subtracts '0', takes the unsigned min with 9, and compares. Both rely on the same identity, that unsigned (c - low) <= span holds exactly when min_epu8(c - low, span) equals c - low. The only differences are the constants and the local names. One local in blankMask is even called inRange, the very name a shared helper would want.

I'll pull this out into a small helper, inRange(v, low, span), that returns a lane mask of all ones where the byte lies in the range, plus a load16 wrapper around _mm_loadu_si128 so the reinterpret_cast appears once. Both classifiers then become a line or two. I'm keeping the helpers inside the existing __SSE2__ guard because they use SSE2 intrinsics. I'm also keeping the helper's result as a vector rather than a bitmask so blankMask can still OR in the space comparison before calling movemask. The arguments are plain char, and _mm_set1_epi8 takes char, so passing '\t', '0', 9 and '\r' - '\t' gives the same bytes as before.

Behaviour must not change. A test should feed 16-byte buffers covering every byte value 0 to 255, including bytes at or above 0x80 where the unsigned wraparound matters. It should check that each bit of blankMask and digitMask matches a scalar isspace-style or digit check, and that the boundaries '\t', '\r', ' ', '0' and '9' and their neighbours are classified correctly.